A kept-download summary today carries a run count, two dates and a separate problem string side by side, so nothing stops a summary from having both a problem and a count. Each summary should hold either its runs or the reason the file did not open, never both, and the downloads dialog should show whichever one it holds.

The row builder in the downloads dialog checks whether `download.problem` is empty. If it is, it shows `runCount`; otherwise it shows the problem text in the same column. It fills the date columns from `firstStart` and `lastEnd` in either case. The summary struct is changing to a single `Result<KeptRuns> runs`, which holds either the count and dates or the error. So the row code has to read that result instead. When it is ok, the row shows `runs->count` and the two dates. When it failed, the row shows `runs.error()` and passes `std::nullopt` to `DateText` so those cells get the blank treatment. This matches how the summarizer now sets `summary.runs = opened.failure()`.

Edge cases: a file that opened but holds no runs keeps the default `KeptRuns{}`. That shows a count of 0 and no dates, which the old code also gave. The path data and tooltip stay the same. The dialog test should give one entry real runs and one a `Fail("too short")`, then check that the count, date and problem cells come out as expected.